Names that users type (relay names, user names, folder names, even theme and font names) are pasted straight into the text around them. One containing a right-to-left override such as U+202E turns "127.0.0.1:PORT" into its mirror image in the status line, the tab tooltip, the sidebar subtitle and the server chooser's rows. A Hebrew name at the start of a line flips the whole line, putting the port before the host. Every place that shows such a name should keep it from reordering the surrounding text, so host and port always read correctly.

Right now the status line, the tab tooltip, the sidebar subtitle, the chooser's rows, the prefs folder rows and the dialog and toast texts build their strings by concatenation. Examples are "● web (db:2222)", "drei (deploy@127.0.0.1:PORT)" and "„eins“ ist bereits in einem Tab geöffnet". The user's name lands in the same bidi paragraph as the fixed text. Any directional control or strong right-to-left character in it therefore affects everything after it, and when it comes first it also sets the paragraph's base direction.

I plan one helper, bidi_isolate, in base/text.hpp, and I'll use it wherever a user string is embedded. It wraps the text in FSI … PDI so the name's direction is worked out on its own and cannot leak out. Ahead of that it puts an LRM. An isolate counts as neutral, so a line that starts with an isolated Hebrew name would otherwise fall back to the next strong character, or with none, take its direction from inside it in some renderers. The leading LRM pins the line to left-to-right.

I considered stripping control characters instead, but that still leaves a plain Hebrew name able to flip the line, and it changes names users chose on purpose. Escaping is worse for display. Isolation keeps the name intact and makes it harmless.

The edge cases are in the name's own controls. A PDI inside the name would close my isolate early and release a following override, so unmatched PDIs get dropped. Isolates the name opens and never closes would swallow my closing PDI, so I close them first. Paragraph separators (newline, CR, U+2029, NEL, U+001C) end every isolation, so they become spaces. Overrides like U+202E can stay, because the closing PDI ends them. An empty name stays empty rather than gaining invisible marks. A unit test over those inputs pins the exact output.

Every existing expectation in these tests that spells out a shown name now has to use the wrapped form. That covers the tab tooltip, the status texts (including the theme and font name in status_right), the duplicate-connection question, the folder-page subtitles and the folder dialog messages. Wherever possible I'll compose the expected strings from bidi_isolate itself rather than hardcoding the marks, so they state the rule rather than the bytes.

Comparing strings doesn't prove the text reads right, so the new ShownNames test checks layout. It uses three relays pointing at a listener: one with U+202E in both name and user, one with a stray PDI followed by an override, and one with a Hebrew name and user. For each it opens a tab, pops up the server chooser and waits for frames. Then it gets the Pango layouts of the status line, the tab's tooltip markup (laid out through the tab widget), the sidebar row's subtitle, and the chooser's same-relay and relay rows. In each one it walks from "127.0.0.1" to the end of the port, skips format characters, and takes each character's middle x position via pango_layout_index_to_pos. Right-to-left characters report a negative width, so the middle handles both directions. The positions must strictly increase. A missing or ellipsized layout fails outright, which is why the sidebar width is set to 600 so the subtitles have room.